When a child window or dialog closes and no modal dialog is still waiting for an answer, keyboard focus always jumps back to the main window. That is wrong when the closed window belonged to some other top-level window. Focus should return to the window it was opened from.

Today the event filter notices a window closing while it is active, or while nothing is active. It then queues giveBack through a zero-delay single shot, passing only a guarded pointer to the closed window. If another visible window has taken activation in the meantime, giveBack leaves things alone. Otherwise it hands focus to QApplication::activeModalWidget() and falls back to m_mainWindow. The parent relationship is never consulted, so a dialog opened from a secondary top-level window sends focus to the main window instead.

I will capture the owner, meaning the top-level window of the closed window's parentWidget(), while the filter runs, because the closed widget may be destroyed before the deferred call fires. I hold it in a QPointer too, since the owner can also be deleted in that gap. The fallback order becomes: the visible active modal widget first, then the owner if it still exists and is visible, then the main window. Windows with no parent get a null owner and behave as they do now. A test should close a dialog parented to a secondary window and check that the secondary window becomes active. It should also check that closing a dialog whose owner has been hidden or deleted still lands on the main window.